Callers of the text reader have no way to ask how far into the file they have read. For error messages and for seeking back, they need the byte offset of the characters taken so far. Put-back characters should not count, and a CR LF read as one line feed should count as two bytes.

Today TextSource sets unread_ from file_->Length() in its constructor. After that it only tracks what has not yet been fetched, plus the buffered window begin_ to end_ and an optional put_back_. The original length is never kept, so there is no way to get back to an absolute offset. I'll store the measured length in a new length_ at construction. The position can then be worked out as length_ minus unread_, minus what is still buffered, minus one if a character is put back. A separate counter bumped on every Take would be the other route, but it would have to be kept in step with each read path, CR LF folding and PutBack.

Close() has to zero length_ along with unread_ so the offset stays sensible once the file is closed. After a byte 26 or a read error the figure means nothing, and I'll say so in the comment rather than patch it. Tests should pin the offset after plain takes, after a put-back, across a CR LF, at the end of the file, and after Close.